With "Notify when solved" on, a main window that was maximised and then minimised during a run comes back in normal size when the run ends, not maximised. It should come back exactly as it was before it was minimised.

When a run ends with NotifyWhenSolved set, the program brings itself to the front through MainRunWindows::BringApplicationToFront. That function calls showNormal() on a minimised main window. showNormal drops every state, maximised included, so a window the user had maximised returns at normal size. I mean to clear only the minimised bit, with setWindowState(windowState() & ~Qt::WindowMinimized), and keep whatever else was set. Then raise and activate the window as before. I prefer this over testing for maximised and calling showMaximized, because it covers any other state the window had, full screen too.

The test needs to check both cases in one loop: the main window maximised and not maximised. In each case it minimises the window at the first refresh, presses Start1 and lets the run finish. It then checks that exactly one run started, that the window is no longer minimised, and that isMaximized() matches the state it had before.